A record in the local journal whose session is neither on the server nor among this batch's new sessions stops the sync. BuildBatch ends the batch there, so every later record waits forever. A stray row like this should be skipped, and the records after it should keep syncing.

Today BuildBatch walks the records. When a record's session is neither known to serverSession nor in newSessions, it sets lastRecordId to r.id - 1, marks the batch full and breaks. The comment says this cannot happen with one snapshot and that the rest waits for the next step. But if it does happen, the next step comes back to the same record and stops again, so the clinic never gets past it. The reasoning behind it is that every session in the journal is either on the server already or in this batch, because the first step after reading the server's marks compares them all. So a record whose session is in neither place has a session that is not in the journal at all. It is an orphan row, probably left by hand, and it has nowhere to go.

Waiting cannot fix this, so I skip the record with continue instead of cutting the batch short. Because of that, lastRecordId does not stop before the orphan any more. The orphan is never sent, and it should not hold back the high-water mark either. I still need to check how lastRecordId and full are set once the loop ends, so that the cursor can move past the skipped id. A test should put a record with no matching session between two good records. It should then check that both good records sync, that the orphan is never sent, and that a second sync run reports up to date.